When a table's index is damaged, the data reorganisation that rebuilds it can only be reached after login. If the table is one the login itself reads, the program just stops. At start, the operator should be offered a rebuild of that one table. It should not mean reorganising every table, and nothing should be written unless he agrees.

Today DataReorganisation::run() clears the log, reads the dictionary into the listed tables and rebuilds each of them. It returns true only when every table was rebuilt. The start-up mender has to do the same work for just the damaged table it names. So I need an entry point that takes a table name. I don't want to copy the loop. Instead I'll move the body into a private runOver(only), and have run() call it with an empty name. The new run(table) passes the name through. Inside runOver, when a name is given, I filter the listed entries by a case-insensitive name match. The rest of the logic (mending, compacting after mending, counting failures) then stays as it is.

One edge case: the named table may not be in the dictionary. In that case the filtered list is empty, and that must not look like success. When the dictionary read went fine, I log that the table is missing from the data dictionary and return false. A test should pin down three things. A name in a different case still rebuilds that one table. Unnamed tables are left alone. An unlisted name fails with that log line. Elsewhere, the window registry gets a table mender, the data module reports the damage, and start-up asks the operator before rebuilding.